Copying a large folder to the card is much slower than it should be. For every file the copy maps both the source and target paths from their Windows form again, and the case-insensitive lookup lists the folders each time, so the work grows with the square of the folder's size. A folder of many maps can take far longer than the bytes involved justify. Copying should do each folder's mapping once per walk. The result must be the same as now: names that differ only in case land on the existing entry, and read-only targets are still retried.

Today `CopyOneFile` passes the Windows strings `path` and `file` straight to `platform::CopyFile`, and probably has it map them. The header of `ToNativePath` says that a component which does not exist with its exact case is looked up ignoring ASCII case. So when a target file does not exist yet in that exact case, I expect each copy to scan the target folder again, and the source side is mapped over and over too. Every file in a walked folder shares the same two folders, so nearly all of that work is repeated. I would still check `CopyFile` to confirm it.

I'll give `WalkFolder` a per-folder pair of lookups, each mapping its folder once and listing it at most once. A call then asks for the entry by its plain name and copies through a `CopyFile` overload that takes already-mapped paths. I could cache inside `ToNativePath` globally instead, but invalidating that cache safely is harder than keeping the cache scoped to one walk. I create the pair lazily with a `std::optional`, on the first file passed to `CopyOneFile`. Delete mode and folders with only subfolders never pay for it, and by then the target folder probably already exists; I should check where it gets created. The read-only retry reuses the same mapped `from` and `to`. `IsReadOnlyFile`, `ClearReadOnly` and the engine callbacks keep the Windows strings.

The lookup must answer exactly as the path-by-path lookup would. That means the exact name when present, otherwise the case-folded match that is smallest in byte order, otherwise the name as given. A listing goes stale once the walk itself creates files, so after a successful copy I report the new name back with the last component of `to.path`. A later source name that differs only in case then lands on that file, as it does now. Files made by others during the walk are not seen, which I accept for a single walk. An unknown drive has to carry its error through to each entry.

Tests should check that the lookup matches `ToNativePath` for assorted spellings across existing, trailing-slash, root and missing folders. They should also check that a remembered name is found and that the earlier byte-order spelling stays the choice, and that an unknown drive yields `kErrorPathNotFound`.